The stream benchmark compares the client's frame rate against libavcodec decoding the same frames alone, but the comparison is not trustworthy. The reference decode runs once, after the client, so a change in machine load during the run can skew the percentage in either direction. Setting the replay faults on the simulated device also ignores failures, so a bad setup shows up only as confusing numbers. I want a strict, load-robust reference, a way to see how much of the gap comes from the socket rather than sample building and rendering, and a clear error with a failing exit when the server rejects the fault setup.

Right now main loads the replay, sets the "replay" and "replayFps" faults on the SimControl device with setFault, runs the client pipeline through the TimingRenderer, and only then calls decodeAlone once to get the libavcodec-alone reference. The printout divides the client's fps by that single reference and labels it "same run". If the machine is busier at the end than during the client run, the reference is slow and the client looks better than it is. If the machine is quieter, the reverse happens. One sample on one side of the client can't tell these cases apart.

The fix I'm choosing is to bracket the client: one decodeAlone before the client starts and one after it finishes. For the percentage I take whichever has the smaller totalMs, meaning the faster run. Averaging would be gentler, but the purpose is a reference the client has to measure up to, so the strict choice fits. I still print both fps figures next to the chosen one, so a large spread between them shows the machine was unsteady and the run shouldn't be trusted. The before-run has to happen after the faults are set but before the TimingRenderer and log are created. It only needs the replay, so that placement is fine.

The second gap: a percentage below 100 mixes socket reading with sample building and FrameRenderer decoding. I'm adding a plain loop that parses the parameter sets with H264::nalUnits and builds a format with H264::format. For each frame it splits the NAL units, builds a sample with H264::sampleBuffer, enqueues it into a FrameRenderer, and takes the frame right away. Frames are indexed modulo replay.frames.size(), the same wrap the client sees when frames exceeds the replay length. One assumption: sets.at(0) and sets.at(1) will throw if the parameter sets hold fewer than two NAL units. That is acceptable for a bench fed our own recordings. A sample that fails to build is skipped rather than counted as an error, and the loop still calls takeFrame. This number goes on its own line so socket cost can be read off as the difference from the client line.

On fault setup, I'm switching from setFault to setServerFault, which returns an error string. The replayPath and 0 values go through QJsonValue, which needs the QJsonValue include. I loop over the two name/value pairs. If either returns a non-empty error, I print it with a "stream_bench:" prefix to stderr and return 1. That matches the existing failure style of returning 1 when the replay doesn't load. Whether setServerFault exists on SimControl with that signature, and whether the server accepts the same names, still needs checking in SimControl itself.

The existing latency and decode-alone-per-frame lines keep using `alone` unchanged. They now bind to the faster of the two runs through a const reference, so their semantics shift slightly toward the better-case run. That's consistent with how the fps reference is chosen.

For verification, the bench should fail with a nonzero exit and a readable stderr message when the server refuses a fault. With a working setup, the before and after fps should both appear, and the reported reference should equal the higher of the two. The renderer-only fps should land at or above the client fps on a quiet machine. If it doesn't, something outside the socket is costing time.